When a run stops while its journal is still being written, recovery should quietly drop the unfinished journal, as long as that run had not started replacing files. Today any backup in the folder, even one left by a different run, makes such a cut-off journal count as damaged, and recovery stops. Only backups that belong to the run named in the journal should count. If the journal is cut off so early that its run id cannot be trusted, any backup should still count.

In `PlanRecovery`, the branch for a cut-off journal calls `HasBackups()` before it checks the lines. That check is true if any name in `folder_` starts with `kBackupPrefix`. A stray backup from some other run therefore turns a harmless cut-off journal into `damaged(lines.size())` and never reaches `kDropUnfinished`. The real question is narrower: did this run write backups? The journal head carries the run id, so I can ask exactly that.

I'll give `HasBackups` a `run` argument and match on `kBackupPrefix` + run + ".". The trailing dot stops run "1" from matching backups of run "12". I'm assuming backup names really take that shape, so I still need to confirm it against the code that creates them. An empty run means match any backup. I use that when the journal has only one line, because that line is the last one and may itself be cut off, so the run id is unreliable. With more than one line, line 0 is whole. I'll move the backup check after the line-validation loop so that line 0 has already been checked against `kJournalHead` before I take the id from it with `substr`. Malformed lines then also report their own damage first. The header comment and declaration change to match. I also drop `Journal::finished`: it is only set in the whole-journal path, and the struct now describes whole journals only. Any remaining readers of it, and any other callers of `HasBackups`, still need a look.

Tests should cover four cases. A cut-off journal with only another run's backups is dropped as unfinished. One with its own run's backup is damaged. A one-line journal with any backup is damaged. A run id that is a prefix of another run's id does not match that run's backups.